The loader's handling of inflated entry counts in saved containers is only tested for two nested claims in an ordinary file. Two worse cases are untested. In the first, every level of a deeply nested container claims the largest possible count. In the second, a small document sits at the start of a huge, mostly empty file, so the space left in the file looks big enough to justify a very large count. In both cases a damaged or hostile scene should fail to load with an error, and the memory the load uses should stay small: a few times the file's real contents in the nested case, and a small fixed amount in the sparse-file case.

The current test, NestedClaimsCostNoMoreThanTheFile, patches two container counts. It checks that the load fails with an error and that the largest single request stays within four times the file size. That shows a single claim is bounded by what is left in the file. It does not show that the bounds add up sensibly. If each container trusted the remaining bytes on its own, ten nested levels each claiming MAXLONGl would each reserve room for most of the file, and together they would hold several times as much. I want a test that measures peak live memory over the whole load, not just the largest single request.

For the nested case I need a scene builder. I'll build the object's data container so that every level holds a few whole numbers with known IDs plus the next container under kSubContainerId, and put the bulk of the file (3000 entries) in the innermost level. Separate ID ranges per level, from LevelFirstId and kInnermostFirstId, let the existing ClaimCount helper find each container by its first ID and its true count. A level's true count is kPerLevel + 1, because the sub-container is also an entry. Level 0 is the object's own data instance, which is why the loop in the builder stops at level 1. I'll patch every level but the last (levels 0 to 8), and the innermost, to MAXLONGl. Then I'll read the file under failing_new's guard, take PeakLiveBytes minus the live bytes before the read, and expect a null document, a non-empty error, and a peak no more than twelve times the file. Twelve allows for the document's ordinary overhead and still fails clearly if the reservations stack level on level.

The second gap matters more. Bounding a claim by the bytes remaining is no protection when those bytes are real but empty. A sparse file of a gigabyte costs nothing on disk and could in principle hold about a hundred million entries. I'll write a normal document and patch the count of its playback settings, which the loader probably reads before any object. Then I'll write those bytes to a file in a temporary directory and ftruncate it to one gigabyte. The test needs open, write and ftruncate from fcntl.h and unistd.h, and the temporary directory helper from support/temp_dir.h. It also has to load through LoadDocument with a path, not through an in-memory HyperFile, because the file's size only becomes apparent that way.

There is an edge case in finding the playback container. The document has default playback settings, and SetData merges my entries into them, so the container's first ID is not necessarily the one I set. I'll read the stored container back and pass GetIndexId(0) and GetCount() to ClaimCount, asserting first that the count is positive.

For the sparse load I'll set the largest-request limit to 256 MiB through ResetLargestRequest. That should make a runaway reservation fail instead of exhausting the machine. I'll expect the largest request to be at most 1 MiB, along with a null document and an error. The zeros after the real content can never form valid entries, so the load has to fail whatever the count is. The requirement is that the reservation made before the first entry is read is a small fixed block, whatever size the file has. ReserveEntries already leaves the container unchanged when memory is refused, so a refused request fails cleanly, but the size it asks for is what the test pins down. Whether the current reservation path caps by a constant or only by the remaining file length still needs a look. If it is the latter, this test fails until the cap is added.

Both tests use SceneGuard and free the document even when the expectations fail, so a wrong success does not leak into later tests.